Chinese text drawn on image devices looks wrong and is slow. Everything is drawn with one-bit pixels and full hinting, even at default quality, where Windows smooths text. For faces with no hinting programs of their own, FreeType's auto-hinter erases whole strokes of small Chinese glyphs, and it is also most of the cost of measuring a new glyph. SimHei and 黑体 map to a face that has no small-size bitmap strikes, although SimSun and SimHei have them on Windows.

Wanted: default-quality image text greyscale and lightly hinted, one-bit only for NONANTIALIASED_QUALITY and one-bit devices, and pages still drawn from unhinted outlines. Small Chinese glyphs should keep their strokes. Metrics should be identical in every mode, and measuring and laying out text should be fast and usable from several threads.

Today `TextFont::Init` builds a single `options_` from the image surface's options and forces aliasing, full hint style and hint metrics on. `EnsureFace` makes `scaled_` from it, plus `drawScaled_` when the font is turned and `orientScaled_` when the orientation differs. `PageFont` lazily builds unhinted outline fonts into `pageScaled_`, and it builds a fresh options object each time. So every image draw is one-bit and fully hinted, whatever the quality. A face without `fpgm` or `prep` tables gets FreeType's auto-hinter, both for its one-bit glyphs and for the metrics that `scaled_` reports. `Layout` and `Measure` hold `glyphMutex_` across the whole string, decoding each character and calling `GlyphLocked`.

The fix starts with telling hinted faces apart. In `LoadFace` I ask `FT_Load_Sfnt_Table` for the sizes of `fpgm` and `prep`, which needs `FT_TRUETYPE_TAGS_H`, and store the answer as `nativeHinting` on `FontFace`. Font options then become shared statics built once. There is one-bit fully hinted for faces with native hinting, one-bit unhinted for those without, greyscale with slight hinting for smooth drawing, and the existing unhinted, metrics-off page set. Because they are shared, the destructor no longer frees any options. The metrics font `scaled_` keeps the one-bit options chosen per face. That way extents, ABC widths and cells come from one font per face and size, and the rendering mode only changes how glyphs become pixels.

I could add further per-mode vectors beside `drawScaled_` and `orientScaled_`. Instead I use one flat table of atomic slots, indexed by mode, orientation and face, and fill it in `DrawFont` with double-checked locking. Mono, unturned and unoriented drawing reuses `scaled_[i]` directly. The destructor must skip that shared font, and `k % scaled_.size()` recovers the face index for that check. Page mode keeps using `OutlineFace`, so strikes never reach PDF or SVG. `PageFont` goes away, and `DrawGlyphs` takes a `GlyphMode` in place of `onPage`. Its callers must choose the mode from the device kind and the LOGFONTA quality, and that code still needs a look.

For measuring, a per-lead-byte table of 256 `CharGlyph` entries caches the decoded code and glyph. A slot is read lock-free once its `ready` flag is set with release ordering. Pages and slots are filled under `glyphMutex_`, with a recheck after taking the lock. `Layout` and `Measure` go through `CharAt`, which presumably sends single-byte and truncated sequences elsewhere, since `FillDouble` reads `s[1]`. That guard deserves checking. The stored `code` must be the one `Decode` returns, so breaks and clusters stay right.

On aliases, SimHei and 黑体 move to "WenQuanYi Zen Hei Sharp", which has strikes from 12 to 16 pixels. Microsoft YaHei stays on the plain face, because YaHei has no strikes on Windows either. If the Sharp variant is missing, fontconfig matching falls back, and that is probably acceptable.

Tests should pin down several things. Text extents must be equal across Smooth, Mono and Page. Default-quality output on image devices must contain intermediate grey pixels, while NONANTIALIASED_QUALITY output and one-bit devices must contain only two colours. Small SimHei or SimSun glyphs must keep ink where strokes belong. Concurrent `Measure` calls must agree with single-threaded results. Test helpers that scan pixels should read the buffer once instead of calling `GetPixel` per pixel, because a one-bit device reduces its pixels at every read. The benchmark baseline should render as the smooth path does, so the comparison stays fair.